When the ports dialog's OK is pressed while another program is saving the same config file, the dialog can write over that program's change or collide with it. Saving from the dialog should coordinate with other writers. It should wait a bounded time for a concurrent save to finish. If the file stays busy, it should report that and change nothing, keeping the dialog open. Once the file is free, it should apply only the user's edited lines on top of whatever the file now holds, so no one's change is lost.

Today, pressing OK in the ports dialog writes the config file. When nothing changed, it writes nothing, and when a choice cannot be kept, it reports why and stays open. What it probably does not do is take any shared lock, so another tool writing the file at the same moment can lose its edit or clobber ours. I want a lock file next to the config, `.outport.conf.lock`, taken with an exclusive flock. Waiting on it should honor a timeout from `OUTPORT_TIMEOUT_MS`, probably the same setting other programs already use. Honoring that timeout keeps the dialog from hanging indefinitely.

Rather than saving the dialog's whole in-memory picture, I want to reread the file under the lock and apply only the lines the user changed. A whole-file save would silently revert a line another program added after the dialog opened, such as an LPT2 entry. Merging per line keeps both edits. If the lock cannot be had within the timeout, I show a message ending "locked for 200 ms; nothing was changed." (with the configured value) and leave the dialog visible so the user can retry. The lock file should be created if missing. The save code probably needs a look to share whatever locking helper other writers use.

The test writes the config, sets the timeout to 200, opens the dialog, and types a COM2 URI. It then changes the file behind the dialog and holds the lock itself via UniqueFd and flock. Pressing OK must produce exactly one message with that ending and leave the dialog open. After releasing the lock, a second OK must yield the original config plus the LPT2 line, with COM2 appended after it.